The join proof reports outcomes through a mixed struct: an empty `problem` string means success, and the measured figures and the cancel flag sit in the same object. The stream-length check works the same way, with an empty QString meaning fine. Callers have to remember that convention, and a forgotten check passes silently. I want these results to say success or failure explicitly, in the same shape other engine code is moving to, so that a failure cannot be mistaken for a proof.

Today `proveJoin` returns a `JoinProofResult` that carries `problem`, `cancelled`, `packetsCompared` and the video and audio lengths together. `checkStreamLengths` returns a QString that is empty when the streams last long enough. Inside the `Proof` class every step but `beginRun` (`readLog`, `openTracks`, `onPacket`, `endRun`, `finish` and the others) returns a QString in the same empty-means-ok way, and `failed` writes the problem into `result_` and returns the whole struct. The project already has a `Result` template with a `Failure` base in engine/result.h, and the job code and `CommandLineBuilder::optionString` are moving onto it. So I'll use that instead of adding a bool and an error field to each struct. I split the data in two. `JoinProof` holds only what a file proven whole measures. `ProofFailure` derives from `Failure` and adds `cancelled`. `JoinProofResult` becomes `Result<JoinProof, ProofFailure>`, and `checkStreamLengths` returns `Result<void>`. The failure text keeps %1 for the joined file, so callers still fill in the path.

The internal steps of `Proof` change to `Result<void>`, `result_` becomes a plain `JoinProof`, and `failed` builds a `ProofFailure` from a `Failure`. Every place that calls `proveJoin` or `checkStreamLengths` has to be updated, which probably includes the join job. Tests should pin down three cases: a good join yields a value with its lengths, a cancelled run yields a failure with `cancelled` set and text saying it stopped, and a short stream yields a failure whose text still has %1.